The AS-BUILT handling is hard-wired to three lines for the IPC and BCM, and the page for a line is picked with an IPC-or-BCM test. Lines should instead come from the module table, so that adding a module brings its AS-BUILT lines, page and side with it. The fuzz harness must keep working against that data-driven form.

Right now this fuzz target reads the key as an int through line->key(), which in the header is the address byte plus the block number. It builds the page side with a ternary: IPC goes to PageIPC, anything else to PageBCM. The header is about to change. The fixed kAsBuiltLines array gives way to asBuiltLines() built from the module table, the key becomes a car::AsBuiltKey stored as a field instead of a method, and the sum helpers, asBuiltDataPart and readAsBuilt take that key type. So the harness has to read line->key as an AsBuiltKey and pass it on unchanged. The page should come from config::pageOf(line->block), the same call the command uses, so that the fuzzer cannot drift from the app when a block belongs to some other page.

I keep the side choice here as BCM2 ? 1 : 0. The command now finds the side by matching block layouts, but this target's page double probably only needs that index. That is worth checking against the FuzzSide helper. The fuzz checks stay the same: an invalid reading is rejected, the block matches, there are two checksum digits, and data survives a round trip through asBuiltDataPart. The decode through the panel for the line's page must also still behave.